When the data directory can't be opened, the window asks whether to use the default directory, or gives up, without saying why the folder is inaccessible. When a backup of a damaged database fails, the reason comes from the C library in English, even in a Polish session. Users should see the reason, such as permission denied or a read-only disk, in the chosen language, so they know what to fix.

Right now shell::start builds the "cannot access, use the default?" question and the give_up critical box from fixed text only. The session can already say why: learning_session::why_not_accessible probes the lockfile and returns a reason. In answer_damage, the backup_failed message takes std::strerror(errno), and that text is always in the C locale's language. I want both boxes to carry the reason as informative text, so the main question stays short and the cause sits beneath it. I also want every reason to go through one helper, system_error_text(errno, language_), instead of strerror. why_not_accessible needs to become bilingual as well: its fixed strings for the lock held by another program and the unknown case, plus its errno path, all have to follow the session language. The same swap belongs in damage_reason and in the CLI restore path.

One edge case: errno in answer_damage has to be read before anything else can overwrite it. It is passed straight into the formatted call, as it was before, so that stays fine. The cstring include is no longer needed here. A test should check that a Polish session gets a Polish reason for a known errno and for the locked case, and that the English strings keep their current wording.